The settings dialog's period field does not reject values below the allowed minimum. Only negatives and values above the maximum get the "between" message. Long inputs are also judged by digit count rather than by value. Any integer the user types should be checked against both configured limits, so that an out-of-range period is never committed.

Today commitPeriod trims the input, records and strips a leading sign, and insists on only digits. It then drops leading zeros and, for more than three digits, substitutes 1000 instead of parsing. That substitute only lands out of range while kPeriodMaximum stays below 1000. The range test rejects a nonzero negative or anything above kPeriodMaximum, but never compares against kPeriodMinimum. So zero, or "-0", gets through whatever the minimum is. I want a real parse compared against both constants. std::from_chars into a long long does this without exceptions and reports overflow as result_out_of_range. I treat that as a well-formed integer that is out of range, so a huge number gets the range message rather than "Please enter an integer."

from_chars takes a minus sign but not a plus. I strip a leading '+' only when something follows it and that something is not '-'. That way "+" alone and "+-5" still fail as non-integers instead of slipping through. A bare "-", embedded spaces and trailing junk all fail because the parse must consume the whole trimmed text.

Tests should pin these cases:
- the exact minimum and maximum are accepted, and one past each is rejected;
- "0" and "-0" are judged against kPeriodMinimum;
- leading zeros are allowed;
- "+N" parses;
- "+", "-", "+-5" and "12a" give the integer message;
- a twenty-digit number gives the range message.